When a table view has its starting cell chosen before its window is shown and laid out, as happens with an analysis sheet opened from a file, the table opens scrolled sideways. The first columns, including the date column, are out of sight. The table should open with the first columns visible and horizontal scroll at zero, with the chosen cell still current and in view.

Right now TTableView::SelectCell calls setCurrentIndex and then scrollTo immediately, even while the view is hidden. There is a second scroll as well: Qt itself scrolls to the current index while it handles the Show event. That happens before the enclosing window has been laid out, so the viewport has no real size yet, and ensuring visibility against a tiny viewport pushes the horizontal scroll bar far to the right. Removing our own call is not enough on its own, because Qt's scroll during show still fires.

My plan has three parts. SelectCell will only scroll when the view is visible. The Show case in event() will set a flag around the base call, and an overridden scrollTo will record a pending scroll instead of acting while that flag is set. showEvent will then post a zero-timer scroll to currentIndex, so it runs after layout and only if the index is still valid. This also needs the new members, the showEvent and scrollTo declarations, and the QTimer include.

The test builds a 20-column view inside a layout, selects column 2 at row 500 before showing, and then checks three things: the cell ends up inside the viewport (waited on with QTRY), the horizontal scroll value is 0, and the current index is unchanged.